The repeater table's CREATE statement is defined as a testing-only constant, and the synthetic-directory tool spells the same schema out again by hand. The program, tools, fuzzers and tests should share one definition of the table schema, so they cannot drift apart.

Today this fuzzer's WriteFile opens a database and creates the repeater table with moltrevane::testing::kCreateRepeaterTable. Another test does the same. WriteSyntheticDirectory, however, passes its own literal CREATE TABLE string with the ten text columns (call, loc, asl, mode, qth, aus, ein, kanal, rem1, rem2). So there are two copies of the schema. The canonical one sits in a testing namespace even though a non-test tool needs it and the program itself reads that table.

I am moving the constant into the station directory header beside CallLookupResult and the query limits, as moltrevane::kCreateRepeaterTable, with a comment saying it is the table the program reads. Keeping it under testing and including test headers from tools would invert the dependency. Here the change is only the qualified name. The tool gains an include of directory/station_directory.h. The old testing definition probably needs deleting so nothing keeps using it. Behaviour is unchanged, so the existing fuzzers and tests still building and passing is the check.